When the plugin sits idle with a channel selected, the selected button's glow pulse forces that button's area to be repainted on every single frame. The pulse is slow, so almost all of those repaints redraw nothing new and waste CPU. The glow should still visibly pulse, but the button should only be repainted occasionally, when the glow has actually moved on by a noticeable step. The unselected button and the rest of the art should still not be repainted. Callers also want to paint a button's glow rings, picture and hover wash as separate layers.

Right now `drawChannelButton` takes the overlay's `clock` in seconds and its `glowLevel`. While the button is on, it works out the ring strength itself as `(0.8 + 0.2 * sin(2.6 * clock)) * glowLevel * 0.11` and draws four rounded rings around the hot area. It then draws the on or off picture, scaled by pop and press about the hot area's centre. Last, if hover is above 0.01, it fills a white wash over the picture with the same scaling. All of this is one function, and it depends on a value that changes every frame.

That dependency is the cause of the repaints. `DrawnState` stores `clock` and `buttonGlow`, and the overlay probably decides what is dirty by comparing the drawn state from one frame to the next. Because `clock` advances on every frame, the selected button always looks changed, even though the sine barely moves between two frames. Comparing values more loosely inside the painter would not help. The real problem is that the painter is handed raw time, not the thing it actually draws.

So I'll have the painter take a single `pulse`, the ring strength (0..0.11). `DrawnState` will carry `buttonPulse` in place of `clock` and `buttonGlow`. The overlay then owns the sine and can probably round it to coarse levels, so the drawn value only changes now and then and the dirty check only fires on those frames. The two call sites in `OverlayPainter::paint` will pass `drawn.buttonPulse`. The header comment will describe `pulse` in place of clock and glowLevel. The ring alpha keeps its `jlimit` to 0..1 on `k * pulse * 0.5`, so the strongest ring stays well inside range at the top of the pulse.

While I'm changing the signature, I'll split the body into three public pieces for rings, picture and hover wash, declared in the header. That way a caller can paint the layers separately, much as the meter is being split into glow, slots and level, and drips and particles get their own pass. `drawChannelButton` stays as a thin wrapper: rings only when on, then the chosen picture, then the wash. That keeps the draw order unchanged.

The picture and the wash must scale about the same centre by the same amount, or the wash would drift off the picture during a pop or press. I'll put the scale in one file-local helper that builds the transform from the hot area, pop and press, and both pieces will use it. The picture also gets its translation to `pictureArea` before the scale, as now. The wash is drawn in art pixels and takes only the scale. The invalid-image guard, the `setOpacity(1.0f)` call and the early return at hover 0.01 or below keep today's behaviour.

The existing idle test only checks one frame after a two-second run. A single frame can't tell a button that repaints sometimes from one that repaints always, so the test needs to run many frames. It should step 300 frames with Heavy selected and count how many mark `heavyRepaintArea` dirty. The count should be above 3, so the glow still pulses, and below 60, so it is not every frame. On every one of those frames the clean repaint area and the whole art must stay clean.